Converting a music library to MP3 can't be kept in step with its source today. Each run can't tell which outputs are already up to date, so it redoes everything. It also always re-encodes, even for files not worth re-encoding. The output should carry a record of what it came from. The source's stream facts should be readable quickly, so that later runs can skip, copy or redo each file.

The decoder wrapper currently covers setup, decoding and a whole-tag rework, but it has no way to read or write a single ID3v2 TXXX frame, and no quick look at a stream's basic facts. Keeping a converted library in step needs both. A sync record has to go into each output's tag and be read back on later runs, and deciding whether a source is worth re-encoding probably needs its bit rate, sampling rate, channels and duration. reworkTag is too heavy for this, since it rewrites frames to 2.3 and may drop some. So I'm adding a narrow userText/setUserText pair over vbmp3_getUserText and vbmp3_setUserText. The read returns nullopt when the frame is absent. An empty value removes the frame, the audio and other frames stay as they are, and it reports true when nothing needed changing. estimateFileInfo wraps vbmp3_estimateFileInfo into a StreamEstimate. Its duration is an estimate from the first frames, and the bit rate is only the first frame's. It returns nullopt when no MPEG audio is found.

ConversionJob gains syncRecord, copySource and keepDate. syncRecord and copySource travel through the job line to the worker. Whether keepDate also needs carrying still needs a look. Tests should cover the TXXX round trip, removal on an empty value, untouched audio bytes, and nullopt for a non-MPEG file.